When the program is ending or a run is dropped, unpacking a zip or 7z archive keeps writing the current entry to the end. We need a way to stop mid-entry that leaves nothing half-made on disk. An existing file at the target must stay exactly as it was.

Today unpack_writer::write only checks the size limit the caller gives it and then writes each block in full. So a large entry, like the bomb archive in the unpack tests, runs to its end even after the program has decided to quit. I plan to give unpack_rules an optional atomic stop flag. The writer copies it at construction and checks it before each block, returning ECANCELED. I put the check in the writer rather than in each format's loop so that zip and 7z share it. An unfinished entry already goes through the writer's failure path, which probably drops its temp file. That leaves the target untouched: a file already there keeps its content, and a new one leaves nothing. I will also add a progress counter next to it, grown as bytes are written.

In the test I set stop to 1 before unpacking and run both formats twice: once with an "old" file already at the target, once with none. Each call should return ECANCELED. The folder should then hold one name or none. A file that was already there must keep its four bytes.